The test support code stops child processes in three places, each with its own version. The weston session test sends SIGTERM and then waits with no time limit. A child that ignores the signal could hang the run forever. XServer and Weston each carry their own copy of the careful stop, and the argv helper is copied too. I want one shared way to end helper processes, with a bounded wait, used everywhere.

Right now the weston session test ends the launched program by calling ::kill(pid, SIGTERM) and then a blocking ::waitpid. If the program ignores the signal or gets stuck while shutting down, the test never returns. The XServer support file already has a beende(pid) that does this properly. It returns early for a pid of zero or less, sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 10 seconds, and then sends SIGKILL and reaps the child. Weston::stop repeats the same loop inline. The zeiger helper, which turns strings into a null-terminated char* vector, is copied in the test and in XServer.

I could simply copy the loop into the test a third time, but that adds to the problem I want to remove. Instead I'll move beende and zeiger into a shared tests/support/Prozesse header and include it in all three places. Weston::stop becomes a call to beende(weston_) followed by setting weston_ to -1. This is safe to call twice, because beende ignores pids of zero or less. Since nothing calls kill there directly any more, the csignal includes go. In the test, sys/wait.h goes as well. XServer still uses waitpid in laeuftNoch, so its includes need a look. The check that matters is that the session test still passes and that no stray child is left behind.